The dat subcommand refuses only names with control characters. A file whose name is not UTF-8, such as a Latin-1 "Rätsel.bin", cannot be written correctly into an XML DAT. It, and a bad --name or --description, should be refused by name, with the offending byte and its offset, and nothing written.

Today RunDat loads each file, takes its filename and checks it against the set of names for duplicates. It relies on WriteLogiqxDat returning nothing, which gives only a generic message about a control character. A name in Latin-1 with an Ä carries the byte C4, which is not UTF-8. That generic message cannot explain such a name, and I don't want to fall back on guessing an encoding either: a converted name would point at a file that is not on the disk. So I check each filename with dat::XmlTextProblem before loading the file. If there is a problem, I report it against the path, ask the user to rename the file in UTF-8, and return kExitError. I do the same for the resolved game and description, labelled --name and --description, before writing anything. The header comment in the header file needs updating to match.

The test adds "a/R\xC4tsel.bin" to the fake file system. It pins the exact message, including byte C4 at offset 1 and "(nothing written)". It also checks that out.dat still does not exist afterwards.